Two end-to-end VPN tests carry the same closing sequence, copied almost line for line. One is the classic connect test and the other is the split connect without tun2socks. Each sends a few requests through Xray's SOCKS inbound and waits for the traffic counters to move. It then stops through quarnetctl and checks the log, the zeroed status, that nothing "exited unexpectedly", and that no child processes remain. The copies have already drifted: only one explains its process-count check. That closing sequence should live in one place and behave the same for both tests, with each test choosing only how many requests to send.

In the VpnEndToEnd fixture, ConnectCarriesTrafficCountsItAndStopUndoesEverything and SplitConnectWithoutTun2SocksRunsXrayTunAndSendsListedAppsDir... both end with the same block. It loops GetViaSocks5 against the local http server's "/data" path with a 4000 timeout and expects a positive result each time. It then waits up to 15000 for Status() to contain neither " up=0 " nor " down=0". Next it runs quarnetctl.exe stop with a 60000 exit wait and expects exit code 0. It waits for "Stop completed in " in the log, asserts the status string is exactly "OK running=0 tunnel=0 up=0 down=0", asserts that "exited unexpectedly" is absent since logStart, and asserts that CountProcessesUnder(root) is 0. The only real differences are the request count, 5 against 3, and that the classic test attaches the message "stop ends both children" to the last check while the split test has none.

The need is just duplication, and the drift is already visible. If the status format or the stop command changes, both copies have to be edited in step. Unit tests elsewhere in the project are being cleaned up the same way: shared line counting becomes CountCapturedLines and the stop-at-log-line dance becomes a shared helper. This file should follow that pattern.

I'll add a fixture member function, TrafficIsCountedThenStopEndsEverything(int requests), next to the other helpers and above Start. It has to be a member because it reads socksPort, http, logStart and root from the fixture. I considered a free helper with those passed in, but that only adds parameters for no gain. I also considered folding the check into TearDown, but the Xray-dying test and others end differently, so the check must be opt-in. The request count is the one parameter, because that is the only behavioural difference between the two copies.

One edge case is the ASSERT_TRUE on the counter wait inside a void member. In gtest a fatal assertion there returns from the helper, not from the test. Right now neither caller does anything after the block, so the early return still ends the test body in effect. The helper is also void, which ASSERT requires. Later callers must not add checks after the call without checking HasFatalFailure. The WaitFor lambda calls the static-looking Status() without captures, as the current code does, so that form carries over unchanged. The shared failure message should read "stop ends every child". In split mode without tun2socks only Xray may be running, so "both children" would be wrong for one of the callers.

Nothing else in this file needs to change. The setup lines above each call, such as the pre-ready probe log waits and the split test's direct-app checks, stay where they are. The other end-to-end tests that stop differently stay as they are.

Behaviour is the point here, so the tests keep pinning down the same things. Real traffic through the SOCKS inbound must move both counters. A UI-style stop must exit 0 and log completion. Status must read exactly zeroed. No child may be reported as dying unexpectedly, and no process may remain under root. The classic path keeps its 5 requests and the split path its 3.